The forward pass's interned-name list repeats four names that the walk list already declares: Sequential, __getattribute__, device and dtype. When all the name lists are combined into the module state, those names appear twice. This probably breaks the build with duplicate members, or at best interns the same string twice. Each name should be declared exactly once, and the forward pass should keep using them unchanged. A reader of the forward list should also be able to tell which shared names it relies on.

MARLUNE_FORWARD_NAMES is an X-macro that lists every interned name the forward pass needs. It currently includes device, dtype, __getattribute__ and Sequential, and walk.hpp's list declares those same four. If the state header expands all the sublists into one set of members and initialisers, as the OSTRELLE_NAMES composition does for that module, then each of the four comes out twice. That means either a redeclared field or a second interning slot that is never used. The forward code only needs the name to exist somewhere in the combined state, so owning it in two lists buys nothing.

I'll take the four names out of the forward list and leave them in the walk list. The walk list is the more general one, and other parts likely read these names too, so it is the natural owner. Another option is to split a shared "common" list out of both. That would mean reshuffling walk.hpp for four entries, which is more churn than the problem warrants. I'll extend the comment above the forward list to say it also relies on those four names from walk.hpp. Then nobody re-adds them, and nobody deletes them from walk.hpp without noticing the forward pass still uses them. The remaining entries keep their order and only get rewrapped.

I still need to confirm that the marlune state macro includes the walk list alongside the forward list. If it doesn't, removing the names would leave the forward code without them. A build is the main check: the state must compile without duplicates. A forward-pass test that touches device and dtype handling and a Sequential dendrite would confirm the lookups still resolve.